The port-number parser tests digit characters with its own inline range comparison, while the sandbox keeps a shared set of locale-free ASCII character helpers. The parser should use that shared definition of a digit so every text format the sandbox reads agrees on what a digit is.

Today parse_port_number loops over the text and rejects any character outside '0' through '9' with the message "invalid digit found in string". It accumulates the value in a uint32_t and fails with "number too large to fit in target type" once the value passes 65535. The digit test is an inline comparison that duplicates is_ascii_digit in the shared ASCII header. The header is growing, with case helpers and a whole-string digit check, so keeping one definition matters more now.

I will include the ascii header and call is_ascii_digit in the loop. Behaviour stays identical, because the helper performs the same range check. I will not use the whole-string is_ascii_digits up front. Checking per character keeps the early overflow exit and the existing error order and messages. Tests should pin down that non-digits such as '+', ' ' and '-' are still rejected with the same message, and that 65535 parses while 65536 fails.